On a small screen, such as a laptop display at 125 % scaling, the main window is larger than the space available. It runs off the screen, so the title bar or the bottom of the client area, where the outcome line sits, cannot be reached. The window should fit inside the screen's free area, and the fixed-layout client area should scroll inside it. Every part, the outcome line included, must stay reachable. On screens that are large enough, nothing should change.

Today showEvent centres the window once. It moves it to the screen's available-geometry centre minus rect().center() and never checks whether the window fits. The client area has a fixed layout of kClientWidth by kClientHeight, and its children are placed directly on the TForm1 widget. On a screen shorter than that, centring pushes the window off both edges. Resizing the window alone would only clip the children, and a re-layout is out because the positions are fixed.

So I add a FitInto(available) step that runs in showEvent before the centring. It subtracts a rough frame allowance from the available size, because the window manager's real frame is not known before the first mapping. If the client area fits, or a scroll area already exists, it does nothing. Otherwise it moves every direct non-window child into a fixed-size content widget, keeping each child's geometry and hidden state, and puts that widget in a frameless QScrollArea named "clientScroll". It then fixes the window size to the smaller of the client size and the room. I skip this on the offscreen platform, because its made-up screen would make the offscreen tests reparent widgets for no reason.

Reparenting has side effects. Anything that maps coordinates to the window is now wrong. For example, SettingsView::butfindportClick places panel_com_ using mapTo(window_) and needs to map to panel_com_'s parent instead. Other mapTo uses probably need a look too. The test needs a real small X screen. It should check that the window lies within availableGeometry, that the content keeps its full client size, and that the outcome line starts out invisible but becomes visible after ensureWidgetVisible.